When a check constraint on a table that is kept changes between the old and new schema (for example, a column it uses is renamed), the migration planner drops the old check but then writes the new one the way it writes a standalone object. A check has no CREATE of its own, because it lives in its table's CREATE, so the plan does not recreate the check correctly. Newly added checks also lose their comment. Both cases should produce a plan that restores the check, and its comment, on the table. To look into this, the randomized migration test should also be able to rerun one failing case, chosen with QM_MIGRATION_SEED.

Today `Planner::Matched`, after deciding that a changed constraint must be replaced, calls `DropConstraint(oldObject)` and then `WriteNew(newObject)` for every constraint kind. For a check constraint on a table that stays, that path is wrong. The table's CREATE is where checks normally appear, and the table is not being recreated. `Planner::Added` already handles this for brand-new checks (when not on SQLite and the check sits on a table): it builds an `ALTER TABLE … ADD <clause>` through `m_d.ConstraintClause` and turns a `RefusedText` into an `Unplanned` entry. The changed-check case in `Matched` never goes through that path.

I'll move that logic into one helper, `AddCheck`, and call it from both places. In `Matched`, a `CheckConstraint` goes to `AddCheck` and other constraint types still go to `WriteNew`. Sharing the helper keeps the refusal handling identical in both places and avoids a second copy of the ALTER text. While there, I'll have it emit a `COMMENT ON CONSTRAINT name ON table` through `m_d.CommentStatement` when the check has a comment, because the ADD clause on its own would drop it. I'll also guard the helper with `m_written.insert(id)`, so a check reached by two routes is written only once. `WriteNew` probably keeps the same set, but that needs a look.

One thing still needs checking. `Added` only routes checks here when `!m_sqlite && onTable`, but the `Matched` branch does not repeat that condition. I need to confirm that SQLite never reaches this drop-and-add path for checks, since it probably rebuilds the table instead. The random migration test should hit a seed where a column under a check is renamed and apply the plan both ways. To debug such a seed, I'm adding `QM_MIGRATION_SEED` so that one seed runs alone. In that mode the test skips the expectation that some case was refused for loss, because a single case need not be.